The plan entries shared by the Premiere and Final Cut XML exporters use terse member names: `c` for the clip, `fi` and `fo` for the fades, and `src0` and `dur0` for the source offset and duration from before a crossfade moves an entry. Anyone reading the planning, the writers or the tests has to look up what each one means. These members should get descriptive names, and every place that reads or writes them should follow, including the XML export tests. Behaviour, the written documents and the report text must stay exactly as they are.

Today a PlanEntry carries a pointer `c` to its AlsClip, the offset `off`, duration `dur` and source start `src`, fade lengths `fi` and `fo`, and two optionals, `src0` and `dur0`. In pair_crossfades, when a crossfade is unfolded into a true overlap, the later entry's current `src` and `dur` are copied into `src0` and `dur0`. Its `off` and `src` are then pulled back by the zone, its `dur` grows by the zone, and `fi` and the earlier entry's `fo` are set to the zone. The Final Cut writer's trimmed_head preserves the same pair with value_or, and _write_adjust_volume bases its keyframe animation on `src0` when it is present. The meaning of `src0` is "source before the entry was moved". Nothing in the name says so, and `c` and `fi`/`fo` are just as opaque.

I am renaming them to `clip`, `fade_in`, `fade_out`, `src_before_move` and `dur_before_move`. The fields `off`, `dur` and `src` are read everywhere and already read naturally, so they stay as they are. So do the crossfade members `x_after`, `x_before`, `x_wide`, `x_lane` and `xfade`. A wider rename would touch much more code for little gain. I am not adding accessor methods or a compatibility alias either. Keeping the old names alive would leave two spellings in use, and the point is a single readable one.

This is a straight rename, and the compiler finds every use. That covers settle_fade_pairs, pair_crossfades, the `delivered` list built in plan_set_for_xml, trimmed_head, _write_adjust_volume and the rest of the Final Cut writer. The Premiere writer probably reads these fields too and needs the same edit. The video items in XmlPlanning also expose `.clip` to the tests, so they probably share PlanEntry or a type with the same member, and the rename has to cover that. Designated initializers in the tests, such as `.c = &clips[0]`, must become `.clip = ...`. The field order stays the same, so the initializers still compile.

Some include cleanup goes along with this. The Final Cut sources and their tests gain a direct include of the live_set header, probably because AlsClip is declared there and was only being pulled in transitively. The xml_export planning file swaps the aaf_reader include for the timeline one. The premiere frame-rate check becomes `frame_rate(key)`, and the Final Cut rate carriage check walks FRAME_RATES through `fcp_format(row.key)` instead of the private `_FPS` and `_FCP_FORMATS` tables. Both probably give the same answers as before, but I need to confirm that those lookups cover the same keys.

On edge cases: the optionals keep their type, so `value_or` fallbacks and `has_value` checks behave as they did. The Premiere crossfade test asserts `src_before_move` stays unset whether or not a crossfade is delivered natively. It also asserts the entry's offset stays at 96000. Under the Final Cut path the same test expects `src_before_move` 48000 and `dur_before_move` 48000, and the moved entry at offset 95520, source 47520 and duration 48480.

The tests should keep pinning the same numbers under the new names. That includes fade pairs keeping the earlier clip's 24000-sample fade-out with a 12000-sample fade-in. It includes the Live crossfade giving 2400 on both sides and `src_before_move` 50400. The gain records reached through `clip` should be unchanged, and the picture track's sound should hold a separate AlsClip from the audio plan. The read-back test in the Final Cut tests checks that written fades and gains still match the plan, which confirms the writer output still matches the plan.